A timsTOF run writer that is destroyed before finishing, for example because a test throws partway through, leaves a half-written run folder behind: the database exists, but its frame table was never committed. That folder looks like a real run, so later code or a rerun can pick up broken data. It also makes an aborted rewrite wipe out a good run that was already there. The output folder should appear, or be replaced, only once the run is fully written. An abandoned write should leave no trace and leave any existing run untouched.

Right now the constructor of TimsRunWriter creates the target folder, deletes only the old analysis.tdf, and opens the database and analysis.tdf_bin directly inside that folder. The frame inserts run inside a transaction that only finish() commits. The destructor is defaulted, so a writer dropped early leaves an incomplete folder, as the header comment admits. Any stale files besides analysis.tdf also survive into the new run.

I'll write everything into a sibling folder named after the target with ".partial" appended. That name is built from the filename, so a target given with a trailing separator has no filename and would produce the wrong sibling. In that case I'll use its parent path as the real folder. The constructor clears any leftover partial folder from an earlier crash before creating it. finish() commits, releases the database, removes the existing target, and renames the partial folder into place. That replaces the whole run, not just one file. I should check that bin_ is closed before the rename, since an open handle can make a rename fail on some platforms. The destructor now does real work. finish() resets db_, so a null db_ means the run completed and there is nothing to do. Otherwise it releases the database, closes the bin stream, and removes the partial folder using the error_code overload, so the destructor can't throw during unwinding. Cleaning up in the destructor is the obvious fit for the existing RAII shape.

Tests should pin down four cases. A writer destroyed without finish() leaves neither the target nor the partial folder, and an existing target survives it unchanged. After finish(), the target holds only the new files and no ".partial" folder remains. A target path with a trailing separator still works. The header comment needs updating to describe this behaviour, and the class gets members for both paths.